The ICO fuzz harness decodes with no memory budget. The other harnesses now decode the way the panel does, inside its budget. This one should match them, so its runs exercise the same allocation checks the panel relies on and are not stopped by headers that claim huge sizes.

Right now the ICO harness writes the input to a temporary file and calls GetImageFormat on it. It then builds a TIcoImg, silences OnError, loads the file and reads Picture(). Nothing caps how much the decoder may allocate. The shared header used by the PNG, GIF and TIFF harnesses now provides kMemoryBudget, which is PictureBudget for 1 GiB available, and DecodeAt applies it. The JPEG harness sets it directly. The ICO harness is the odd one out. An entry that declares a huge PNG or bitmap would try an allocation the panel would refuse with error 8, which tells us nothing about the parser.

I'll include the shared header and call SetMemoryBudget(fuzzing::kMemoryBudget) before the load. That gives the same budget the other harnesses use, with no second value to keep in sync. I'm not switching to DecodeAt, because this harness loads once and uses no display coefficient. Hitting the budget is a normal failure path, so the silent OnError still covers it. The decoder tests already pin the over-budget ICO cases (huge-png-entry.ico and 256-bitmap-entry.ico fail with 8).